The calculation fuzzers never touch the vapour-density option, the correlation presets for vertical walls, or Kern's row factor for tube rows. They also never look at validity notes. Those paths go untested. Fuzz inputs should be able to reach them, and the outcome check should accept and vet what they produce.

Today each fuzz harness reads its fields line by line from the input and hands them to the calculation. The shared header declares the per-input reset and CheckOutcome. CheckOutcome accepts only three outcomes: a full report with finite numbers, an evaporation dry-out, or a refusal with exactly one "*** ERROR: " message. It says nothing about notes. I add one trailing options number to each calculation's input, read as bits. Bit 0 includes the vapour density. For walls, bits 1–2 pick preset 1 to 3, and its texts replace the coefficients read. For tubes, bit 1 selects Kern's factor. A single number keeps the existing corpus valid, because a missing line probably reads as 0, and the coefficients as read stay the default. Out-of-range presets are ignored.

CheckOutcome has to account for the extra lines. The vapour density adds a property line, including to dry-out reports. A non-Nusselt tube factor adds a line after the results, so the results no longer end the report. Notes must have a code and a text, must not come with a refusal, and must show no standalone "nan" or "inf". Tests should feed all option bits.